The "no site account" id, 0xFFFFFFFF, is written out as a bare literal in the add-tasks dialog core, the URL task dialogs and the request struct, and two files each keep their own private copy of it. It should have one shared, documented definition so every path sending a link without an account agrees on the value.

CAddTaskDlgCore::BuildRequest resets r.nAccountId to 0xFFFFFFFF before it checks m_bUseCredentials and m_bSelect. AddTasksRequest defaults the same field to the same literal, with only a "none" comment. The URL task dialog cores repeat it in several places: member defaults, OnDeferredInit, ChooseManual and OnOK. Two .cpp files each define their own kNoAccount in an anonymous namespace. The meaning, that IPCKEY_LINK_ACCOUNT_ID carries no site account, is documented nowhere, and nothing keeps these copies in step.

I will move one constexpr kNoAccount, with a comment, into the header that declares the request structs, next to ServerRequest and AddTasksRequest. Then I will drop the two local copies and replace each literal with it. Leaving the private copies in place would make each unqualified use of the name ambiguous once the header is included, so they have to go. The dialog headers that start using the name need to include FrameRequests.h. kNoTaskId stays local because only one file uses it. The value does not change, so behaviour is the same. A test can pin BuildRequest returning kNoAccount when credentials are off or the account selection is out of range.